A reader that cannot take the calibration file's lock needs to know whether that lock is still held. A lock left behind by a killed writer should not block it, but a lock held by a live process, or by one owned by another user, must still count as held. This check has to work the same on Windows and on Unix.

The platform layer today offers Account_Name and Sync_To_Disk for both Windows and Unix, but nothing that asks whether a given process id is alive. The calibration store wants to judge a lock the way QLockFile does. It reads the pid, host and application from the lock file with getLockInfo, then needs a portable yes or no for that pid. I add one function per platform beside the existing ones.

On Unix I call kill with signal 0. That only probes and delivers nothing. EPERM means the process exists but belongs to another user, so it counts as running. On Windows I open the process with SYNCHRONIZE and wait on it with zero timeout; WAIT_TIMEOUT means it is alive. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but I may not open it, so that also counts as running. Ids of zero or below are rejected. So are ids that overflow DWORD or pid_t, which would otherwise truncate to a different process. Tests should pin down the current pid as running and a nonpositive or out-of-range id as not running.